Every command in the CLI turns database and other failures into its user-facing error message and exit code with its own hand-written try/catch blocks. They have drifted apart. Some append SQLite's full report and some only the short reason. Some catch standard exceptions and some fold them into the "unknown error" text. The "a failed commit may still have landed" check is coded differently in each place. I want one consistent way for each command step to say how its failures are reported, and one shared commit-or-confirm behaviour. Existing message texts and exit codes must stay as they are.

In the anomaly command file there are three near-identical translators today. `detectPendingJobs` catches `sqlite_exception` and appends `error.report()`, then catches `std::exception` and appends `what()`. Anything else becomes "Unknown error occurred during anomaly detection.", and everything is thrown as `detection_cli_exception` with `kDetectionError`. The `readingAnomalies` template and `markHandedOut` throw `action_failure` instead. They use `what()` rather than `report()`, and have no `std::exception` branch, so any non-SQLite failure becomes their unknown-error text. `commitHandOut` catches only `sqlite_exception` around `handOut.end()`. It asks `committedDespiteFailure` whether the hand-out is on disk, when there is an id to check, and otherwise throws its own `action_failure`. Purge, feedback and intake repeat the commit check with a bare rethrow. Status builds yet another message by hand.

The root problem is that each step encodes three things inline: which error kind and code to raise, what prefix words to use, and whether the storage text is the report or the short reason. Because nothing names that choice, the call sites disagree without anyone deciding they should. I will make the choice a value. It is a small description of a step holding the error code, the prefix words, how storage text is rendered, and the unknown-error text. One runner executes a callable under that description and translates whatever escapes. For the detection run I spell the description out with `kDetectionError` and report-style storage text, matching today's behaviour. The two anomaly database steps share a helper for ordinary database work. The message strings carry over unchanged, including the misspelled "databsae", because scripts may match on them.

The runner has to pass return values through, since the reading step returns a `Transaction` and the read returns the anomaly details. It should deduce its return type from the callable the way `readingAnomalies` did, and return by value so a move-only transaction can come out of it. That lets `readingAnomalies` go away. The shared runner already in use elsewhere should probably be retired too, with purge and feedback moved onto the same mechanism so there is only one.

For commits I considered keeping `committedDespiteFailure` and wrapping each call site in a try. But the shape "run the commit; on a storage failure, ask a fresh connection whether it landed; return if so, else let the failure through" is identical everywhere. So I will add a `commitOrConfirm(database, commit, confirm)` that owns it. `confirm` is a `std::function`, so a caller with nothing to check can leave it empty. An empty hand-out array has no anomaly id. Intake with no stored job has no key. In both cases a failed commit must stay a failure, never a silent success. `commitHandOut` then runs `commitOrConfirm` inside the marking step, so an unconfirmed failure still surfaces as "Failed to update anomaly data in database. " plus the storage text.

One behavioural point needs care. Wherever a shared database context renders storage text differently from a call site's old `what()`, or now catches `std::exception` where the old code fell to unknown, the message changes. I need to check what the shared helper does and accept or adjust that deliberately for each site. Status keeps its "Could not read database <path>. " words but now goes through the runner too. Its storage rendering and code come from the defaults, and I should confirm those still match the old report-style text.

Tests should pin four things. A detection failure exits with code 4 and the "Failed to get anomalies from database. " prefix. Reading and marking failures carry their exact texts. A commit that fails but is confirmed on disk leaves the command succeeding with its output in place. With an empty array, a failed commit is reported rather than swallowed. A step returning a value, such as the immediate transaction, should also be checked to hand it back intact.